Evaluating a workstation's answers is slower than it should be, and it is run many times, once per workstation, over the same catalogue. For every item, each pass looks up that item's rule again, works out again which counters it belongs to, and searches again for the rows that depend on it. It also branches on the answer itself, which varies from one workstation to the next. I want evaluation to be noticeably faster while giving exactly the same counters, per-item tallies and dependent-skipping behaviour as today, including the special case of item 51.

Right now `compile` turns the catalogue into `CompiledItem` rows once per pass, but `evaluate` still does the expensive work for each item. When an answer is not compliant and is "Sí" or "No", it calls `ruleFor(p)`. From the rule kind and the item's `directive` flag it picks the `rd` or `on` counters. It then runs `count`, which loops over `rule.categories` adding `rule.weight`, and bumps `items[p]`. After that, unless `p` is 56, it calls `skipRows` to step past the dependents. The loop branches on compliance, on yes/no and on the rule. Because the answers are close to random across workstations, the branch predictor gains little from them.

Nothing about the rule, the counter kind, the category slots, the weight or the number of dependents depends on the answer. All of it can be resolved once in `compile` and stored on the `CompiledItem`. So I add `rdKind`, `slotCount`, a small `categorySlots` array, `weight` and `dependents`, and drop the `count` helper. Dependents become the run of consecutive rows whose `condic` names this item's position, with position 56 getting none. I need to check that `skipRows` really means exactly this consecutive run. If it scans further or differently, the precomputed count would diverge. With everything resolved up front, `evaluate` can compute `compliant` and `failed` as 0/1 integers and add `weight * failed` to each slot. It advances `row` by `(1 - compliant) * dependents`, so there is no data-dependent branch left.

I could have kept the branches and only cached the rule pointer. That would remove the lookup but not the mispredictions, and most of the cost probably sits there. Caching a pointer would also still leave the `skipRows` scan on every failure.

Edge cases need care. `categorySlots` holds three entries and the slots and weight are stored as `qint8`. I have to confirm that no rule has more than three categories and that every slot index and weight fits. Otherwise `std::copy` writes past the array or the values wrap. The per-item tally now depends on `slotCount > 0`, where before it depended on a rule existing at all. The two agree only if every rule has at least one category, so that needs a look. A null answer is compliant only when the item has no ideal or the ideal is empty, and it can never count as a failure, because `failed` requires "Sí" or "No". Any other character that is not the ideal still skips dependents without counting, as before. `ruleFor` is now called with `c.position`, where `ruleFor(p)` was used before. These should be the same value, but I will confirm it.

The test should compare the new evaluation against the old behaviour over many generated answer strings covering the full catalogue. The answers should mix yes, no, null, the ideal and stray characters. It must pin down that rd and on counters and `items` tallies match exactly. It should also show that dependents are skipped only on non-ideal answers, and that the rows after item 51 are still evaluated on their own.